The error messages from the grid-file loader paste the file name, the corrupt line and the header text into the message raw, between plain double quotes. A path or a line that holds control characters, a stray quote or a huge line then yields a message that is hard to read, or even misleading. These messages should show the file name the way other parts of the program now show paths. The quoted line or header should be shown the way other errors show values, with hidden characters made visible, so all error text looks alike.

Today RaiseCorruptLine builds its message from "Corrupt line N in file " plus the raw FileName, then the line wrapped in literal double quotes. LoadFromFile does the same with the header when the column or row count fails LoadCountFits, and pastes the raw FileName alone when cols or rows come out zero or less. LoadFromStream wraps the header the same way in its "Stream contains no data or corrupt stream" message. Nothing escapes hidden characters or stops a quote inside the text from closing the quotes early. Nothing shortens a line that may be very long.

Elsewhere the project is moving to shared helpers for this. rtl::DisplayPath gives a path's display form, and rtl::QuotedValue with a '"' argument gives a quoted, made-visible value. I use those here instead of writing a local escaper. If I wrote one, this file would drift from the office readers, which already call rtl::QuotedValue(..., '"') and rtl::DisplayPath, and from the table code, which calls QuotedValue and rtl::DisplayPath. I keep the wording of each message: "Corrupt line", the 1-based line number, " (header ...)". Only how the path and value are shown changes. The stream message has no file name, so only its header changes. I still need to check that this file includes the headers that declare these helpers, probably HiddenCharacters.h and Paths.h as the office files do.

Edge cases: an empty header does not reach the stream message, since it sits behind the !header.empty() check. A line with a tab, a carriage return or an embedded quote is the case that matters. For a long line, I still need to check whether QuotedValue itself shortens it. A test should load a grid file whose data line holds a control character and a double quote. It should check that the message has the right line number and the display form of the path, and that the character shows as visible text. Another test should check the bad-header message for both a file and a stream.